On the customer form, and on the supplier, tipping and weighbridge-entry forms, a failure inside a button click or a field handler can crash the whole program. Examples are a database error while saving, finding or deleting a customer, or while looking up a customer reference when focus leaves the box. Instead, the error should be reported to the operator, and the form should stay open and usable so they can retry or cancel. Every click, selection and focus/key handler on these forms should behave this way, not just the ones that failed before.

In frmCust::wire, each button is connected with a plain QObject::connect to a lambda that calls straight into the form's logic: FindCustomer, SaveCustomer, ClearCustomerFields, DeleteCustomer, ShowCustomerHistory, showMap, or CloseForm. frmCust::eventFilter works the same way. On FocusOut it calls LookUpCustomerRef for cboCustRef, unless the focus went to the popup list. It upper-cases the postcode boxes. On KeyRelease it maps F3 to FindCustomer and Escape to CloseForm. None of these paths catches anything. If database or lookup code reports failure by throwing, which is probably the case, the exception travels up through Qt's signal dispatch or event delivery. Qt does not support exceptions leaving a slot or an event filter, so the process terminates and whatever the operator typed is lost.

Putting try/catch into FindCustomer, SaveCustomer and the rest one by one would leave gaps. Every new handler would need the same boilerplate, and the focus and key paths would be easy to miss. I'd rather have a single boundary at the points where Qt calls into our code. ui::Connect keeps connect's signature, so each call site only changes its function name. ui::HandleEvent takes the form and the event and runs the existing filter body as a lambda, and the form is there so a caught error can be shown against it. The guard lives in ui/guard.h so the supplier, tipping and weighbridge-entry forms can use the same wrapper. They have the same shape of code and the same exposure.

The filter body moves into a [&] lambda unchanged. Capturing watched and event by reference is fine because HandleEvent runs the lambda before returning. Every exit from the body has to return bool. The early returns of true after FindCustomer and CloseForm do, and so does the final fall-through to QWidget::eventFilter, so the lambda's return type is consistent. The PopupFocusReason check and the exclusion of cboCustRef and txtDPc from the F3/Esc handling stay exactly as they are.

I need to be careful about what HandleEvent returns when the body throws. If it reports the event as consumed, a FocusOut or KeyRelease that failed halfway is not passed on. If it reports the event as not consumed, Qt carries on with normal handling. That is probably the less surprising choice for focus events, and it needs checking against the guard's implementation. I also have to check that ui::Connect accepts a plain member-function pointer as well as a lambda, because the supplier form connects cmdCancel straight to &QDialog::reject. The weighbridge entry passes qOverload<int>(&QComboBox::activated), so overloaded signals have to work too. Using this as the context object keeps the automatic disconnect when the form is destroyed.

CloseForm is a case to watch. If closing deletes the form, any error reporting after the callable returns must not touch the destroyed widget, and the guard should only use the form inside its catch. Re-entrancy matters as well. A message box raised from a FocusOut handler shifts focus again, which may trigger another FocusOut on a neighbouring field, so I want to confirm that reporting does not loop.

Tests should connect a lambda that throws to a button through ui::Connect, click the button, and check that the process survives and the error is reported. An event filter routed through HandleEvent should behave the same way when its body throws. The normal paths need pinning too: F3 on a billing field still returns true and runs the find, Escape still closes the form, and a PopupFocusReason focus-out on cboCustRef still skips the reference lookup.